FastAdler32Init only ever picks the SSE2 Adler-32 routine, even on processors with AVX2. That leaves throughput unused on most current x86-64 machines. An AVX2 routine should be selected when the processor has AVX2 and CPU_FEATURE_MASK does not hide it. SSE2 stays the fallback, then zlib.

Today FastAdler32Func starts as ZlibAdler, which feeds zlib's adler32 in pieces of at most 2^31 bytes. FastAdler32Init replaces it with adler32_sse2 when TestCPUFeature(kCPUFeatureSSE2) holds. I want adler32_avx2 checked first, then SSE2, then zlib, so the widest supported routine wins. I'm keeping the dispatch in FastAdler32Init and not selecting per call, because callers already go through the function pointer and every routine gives the same checksums.

CPU_FEATURE_MASK has to keep working. If it hides AVX2, selection falls back to SSE2. The null-pointer behaviour must match: ZlibAdler returns 1 for null "as from adler32_sse2", so adler32_avx2 must also return 1 there. The header comment should list the order and the mask bits. The tests should run every case for both routines against zlib: each alignment, all-0xFF and random fills, the large starting values, and reads that end exactly at the allocation, so AddressSanitizer catches overreads. AVX2 tests skip on machines without AVX2 but fail under CI. The benchmark should time each routine directly and report which one FastAdler32Init selects.